The duplicate finder fingerprints the first and last 64 KiB of every file in a size group, then compares the surviving groups' whole content from the start. For ordinary groups this reads each file's ends twice and adds a pass the comparison already covers. Files of one size should instead be compared directly, ends first, so most non-duplicates drop out after a block or two. Fingerprinting should remain only for groups too large to read side by side. The results must not change: files differing anywhere are never grouped.

Today the files are grouped by exact size and by a fingerprint of their first and last 64 KiB. Each surviving group is then confirmed. A group of at most `compareAtOnce` files is compared side by side, one block at a time, from offset 0 forward. A larger group has each file summarised by a full SHA-256 digest. The fingerprint exists to rule out non-duplicates cheaply. For a group small enough to compare side by side, though, the comparison can do that itself, if it reads the ends before the middle. So I only fingerprint size groups larger than `compareAtOnce`. I compare the rest directly, reading the first block, then the last, then the ones between from the start. Headers, trailers and appended tails are where same-size non-copies usually differ. Sets of equal fingerprints that are still too large keep the digest path.

The block order has fiddly edges. With at most two blocks the order is just sequential. A short last block must be read at its true offset and length. A file smaller than one block, or a single byte, is one block. Because the last block is read early, a file that grew during reading would no longer be caught by running off the end. So I check that nothing follows the expected size. The header and `Options` comments have to describe the new flow. A test should put a single changed byte in each position: first, last, either end of a short last block, end of the second block, the block before the last, two-block files and tiny files. It should check that the changed file leaves and its two identical neighbours stay grouped, for every way the finder can be configured.